Some lines in the barcode drawing code are longer than the project's formatting width, so the formatter check flags this file. The caption-building call in `drawing` and the GS1 application identifier table are the offending lines. Wrap them to fit the limit while leaving behaviour exactly as it is. The table's entries, their order and their values must all stay the same, so that GS1 content parses the same way as before.

There are two places in this file where lines run past the column limit. In `drawing`, each zint string becomes a `BarcodeDrawing::Caption` built from the text, the x and y converted to double, the font size converted to double, and `halign`, all in one long `append` call. The `identifiers` table packs up to six `ApplicationIdentifier` initialisers per row, and those rows run too wide. Nothing is logically wrong in either place. The file just doesn't match the formatter's output.

I'll break the `append` call after the y argument and align the rest under the brace. I'll rebalance the table to five entries per row, padded into columns. I'm only changing whitespace. I'm not splitting the caption construction into a named local or turning the table into some other structure, because either of those would mean reviewing a semantic change for what is purely a layout fix. The order of the entries has to stay exactly as it is. `findIdentifier` probably scans this array, and the fixed-length entries (00 through 20) come before the variable-length ones (10, 21, 22, 30, 37, 90–99). There are 25 entries now, and there must still be 25 afterwards, each with the same length and fixed flag.

I'll note the documentation being added to the header about the zint 2.11 length limits, but this file's logic doesn't move. No new tests are needed. The existing GS1 parsing and caption tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.